Tracing the wires attached to a port becomes very slow, and uses a lot of memory, on drawings where many line segments sit on the same spot, such as stacked duplicate wires. Each step of the trace gathers every line near the current point again, and then checks each one against the lines already followed. The work therefore grows roughly with the square of the number of overlapping lines. The trace should cost about one step per line however many lines share a point. It must still find the same wires in the same order as today.

Today FindConnectedLines runs a depth-first walk with its own stack. Each time it reaches a point it calls QueryLinesInto on a small square around that point and appends the result to a shared candidates vector. The frame remembers its slice of that vector, and a hash set of addresses, VisitedLines, records the lines already taken. Suppose N wires lie on top of each other. Every point reached then copies all N of them into a new slice, and every one is checked against the set. That is N squared work and memory for something that should be linear. The set itself is cheap per lookup; the cost comes from re-listing lines the walk has already consumed.

I want the spatial index to answer a narrower question. The question is: what is the first line at or after a given place, in QueryLines order, that meets this rectangle and that this walk has not taken yet? A frame then only needs its point and the next place to ask from, so no candidate lists are kept at all. The place is the id that the grid already uses, and the cells hold sorted ids, which is probably what lets QueryLines merge them. So NextWalkLine can lower_bound From in each covered cell, take the minimum across cells and the Always list, and confirm the hit with an exact bounds test. If the bounds test fails, it retries from best + 1. Because the order matches QueryLines, the walk should visit wires exactly as before. The frame's candidate list used to be fixed when the frame was pushed, but taken lines were always skipped when reached. Lines the walk has taken are therefore skipped in both versions, and the output order of Port.line should not move.

Skipping taken lines cheaply inside a cell is the real work. Per-id stamps in Taken let a walk mark a line without clearing anything between walks. I bump a Walk counter instead, and zero means "never started", which triggers the first allocation of Taken, Skip and Skipped. Within each level I add Skip and Skipped, which act as per-position forward pointers stamped with the walk. FirstUntaken follows these pointers over runs of taken ids. It then rewrites every position it passed to point straight at the first untaken one, much like path compression, so repeated queries over a dense cell stay near constant. Skip values are only trusted when the stamp matches, so stale pointers from earlier walks are harmless.

Some edge cases need care. A rectangle wholly outside the root bounds returns kNoLine at once. Ids in the Always list are scanned linearly, because they have no cells. NextWalkLine must cope with a caller that never called BeginLineWalk, so it starts one itself. If the index is rebuilt, its fresh Lines grid has Walk zero and reallocates, which probably covers insertions between walks, but I should check how Index() caches FIndex. The Taken and Skip arrays must be sized from Items and Ids at the moment of the first walk.

Alongside this, the header gains the walk API and cstdint. FindConnectedLines drops VisitedLines and the candidates vector, and calls TakeWalkLine where it used to insert into the set. UsedInGraph is still set as before. Other callers of the quadtree are unaffected.

Tests should pin down four things. First, a port with many exactly overlapping wires yields the same Port.line contents and order as the old walk, and runs in near-linear time. Second, a second BeginLineWalk forgets what the first took. Third, a line whose cell overlaps the square but whose bounds do not is passed over. Fourth, lines held only in Always are still found, and a query square outside the bounds finds nothing.